When a table's columns are widened or narrowed in proportion to fill a width, the result is uneven. In the writer's width computation each column is rounded down on its own and the whole shortfall lands on the last column, so with many columns the last one can be several twips off its fair share. Split cells fill their parent in proportion through a separate calculation. Both should scale the same way: every column within a twip of its exact proportional width, and the total exactly equal to the target width, so output stays consistent and predictable.

Proportional scaling happens in two places today. In `WordPackageWriter::columnWidths`, when the content is wider than `availableWidth`, or narrower while `table.widthsFixed` is set, each width becomes `w * availableWidth / content`, truncated. The sum of the truncated widths is collected in `given`, and the difference is added to `widths.back()`. Each column loses up to a twip, and all of that loss ends up on the last column. For split cells the code does better: it accumulates the fitted widths and places each boundary at `sum * parentWidth / total`, then pins `parts.back()` to `parentWidth`. These are two ways of doing the same job, and only one of them keeps the error from piling up.

I'll pull the boundary-based approach into a small helper, `stretchTo(widths, total)`. It sums the widths into a qint64 and walks a running total, rounding each edge down from its exact position, with the last edge forced to `total`. Each width is then the gap between two edges, so no column is off by more than about a twip and the widths add up exactly to `total`. Working on a vector of widths, not boundaries, means `columnWidths` can call it directly. It also uses the real sum of the widths as the divisor, instead of `availableWidth - rest`. The split-cell code calls the helper on `fitted` (which is no longer const) and rebuilds `parts` by adding the widths one after another from `parts[0]`. Keeping the arithmetic in 64 bits matters because `running * total` can go past int range with wide tables.

There are edge cases to check. If the widths sum to zero or less, the helper returns and leaves them alone. The split-cell path used to fall back to an even `parentWidth * (i+1) / splitCount` split in that case, and it also no longer pins `parts.back()` itself. So I still need to confirm that `columnWidths` always returns a positive sum and exactly `splitCount` entries for a split table; otherwise the last part may not reach `parentWidth`. I'll write the helper with no QVector or other dependency it doesn't need.

Tests should check that after scaling, the widths add up exactly to the target. They should also check that no column differs from its exact proportional share by a twip or more, including with many columns whose scaled widths all have fractional parts. One case should scale up under `widthsFixed` and one should scale down from content that is too wide.